The text, file and enum properties of the property grid each carry their own copy of the same plumbing. Each one fills its edit with the caret at the end and focus set. Each compares the edit's text with the bound CString and stores it only if it differs. Each takes and gives back its share of the grid's shared value dialog by hand in its constructor and destructor. Because the three copies can drift apart, and a missed release leaks a reference count, I want this behaviour written once and shared. Property types should keep working exactly as they do now.

Today the file and enum value dialogs each set the text in m_edit, put the selection at the end, scroll the caret into view and focus the edit. On commit they each clear m_changed, compare the bound CString with the edit text (case-sensitively, via Compare), store the text and set m_changed if it differs, then call the base CommitValue. The text dialog's StoreText does the same compare-and-store. Each property constructor calls TXAcquireValueDialog with m_dialogOwner. Its destructor abandons the edit if the dialog is editing this property, then calls TXReleaseValueDialog. Every one of these steps is duplicated.

I'll add two protected helpers to the base dialog class. ShowTextInEdit is static. CommitEditToBoundString sets m_changed only when m_value and the edit's HWND exist and the stored text differed, then calls the base CommitValue explicitly rather than virtually, so there is no recursion from subclasses' overrides. The compare-and-store becomes an exported free function, TXStoreStringIfChanged, so StoreText can reuse it.

For the reference counting I'd rather have an RAII member than a base-class hook. A small non-copyable CTXSharedValueDialog acquires in its constructor and releases in its destructor, and offers Get and AbandonEditOf. It must be the last member, so the acquire happens after m_filter or m_choices are set up and the release happens before they go. The property destructor bodies still run before the member is destroyed, so abandoning there still finds the dialog. The enum keeps its custom dynamic_cast abandon logic and only loses its explicit release.

Tests should pin several things. Refcounts via TXValueDialogRefCount should rise and fall per property. Destroying a property while it is being edited should abandon without committing. m_changed should stay false on an identical commit and on case-identical text, and should become true when the text differs only in case.